When a tidy run is killed mid-replace or loses power, the next run only finds old files set aside under hidden names once it reaches that show folder. The preview does not foresee that cleanup at all, and two runs on one folder can overlap. The next run, and its preview alike, should first finish or unwind whatever a stopped run left. Only one run should work on a folder at a time. A killed run should never leave a half-written log line.

Today RunDriver takes the folder and goes straight into SweepDirectory. Leftovers are handled per show folder through TidyEffects::ShowFolderReached, which scans for hidden aside names and guesses each file's own name from that hidden name. The guess comes from the name itself, not from any record, so it is only as good as the name. It also happens mid-sweep, and the preview never learns of it. I want a journal per folder. Its RunJournal is held for the whole run, which also keeps it to one run at a time. The RecordingInFlight guard lets ReplaceInShowFolder's BeginInFlight and SettledInFlight calls reach it. FinishWhatWasLeft finishes or unwinds each recorded item before the sweep starts, settling it in the journal unless it stays, and journal.Flush() follows the sweep. WriteWholeLines goes first so that a log never keeps half a line.

The preview opens the same journal read-only, under its own name "tvtidy-preview", and calls effects.Foresee. That lets it report what the run would finish first. It also stops the preview from listing names the finishing would remove. ExitStatus stays 1 after every run. Tests should cover a killed replace being put back or removed on the next run. They should check that the preview's count matches the real run's when leftovers exist, and that a second concurrent run is turned away.